The calculation tests decide which warning appeared by searching its Spanish text for fragments such as "no convergen", "no es un número finito" or the opening words of the no-insulation refusal. Rewording a message, even slightly, breaks these tests, or can let the wrong message pass. The tests should check which message was shown rather than how it happens to be phrased. When one fails, it should still print the full text of what was shown, so the failure is easy to read.

Right now three checks in this calculation test file read `Messages().first()` and match a piece of wording with `contains` or `startsWith`. These are the coefficient non-convergence case, the parameterised `NonFiniteResults` refusal and the `RefusedConditionShowsNoInfiniteBoxResistance` case. That ties the tests to the Spanish phrasing. A fragment like "no convergen" could also match a different warning that shares words. The test sink already records every shown box in `sink.shown`, and each entry carries an `id`. So the sturdier check is to compare `sink.shown.front().id` against `MessageId::CoefficientsDoNotConverge`, `MessageId::ResultNotFinite` and `MessageId::ConditionMetWithoutInsulation`.

I add `Messages().join("\n")` as the streamed failure output on the first two checks so a mismatch still shows the text. In the bounded-time test, the id check only runs when some message was shown, because an empty sink means the passes settled. The existing checks on `LabelQ`, the empty `EditRTCaja` and the absence of NAN/INF stay as they are. The project-file, thickness-table and user-materials tests get the same move to ids. The summary tests instead pin the exact full strings, so the text is still covered in one place. Whether each message site really emits those ids is worth confirming when the tests run.